Top-level windows never get asked for their size limits when they are created. Their procedures receive kWmCreate and then kWmSize and nothing in between. Creating a top-level window should also query the procedure for its minimum and maximum size, between creation and the first size notification. Without that query, a procedure cannot constrain its initial size.

Window creation today sends kWmCreate and then kWmSize, with the client size packed by MakeLParam. The header comment promises exactly that order. Procedures that want to enforce size limits get no chance to do so before the first kWmSize. I want creation of a top-level window to send kWmGetMinMaxInfo after kWmCreate and before kWmSize. Placing it there means the limits are known before the procedure learns its size. I'm restricting this to top-level windows, which probably means excluding owned popups and children. Those are sized by their owner, so asking them for limits adds nothing. The failure path should not change. A procedure that answers kWmCreate with -1 still fails creation, so it never reaches the min/max query.

The documentation comment needs the new ordering. The creation code in the backend needs to send the message, and that implementation still needs a look. The lifecycle test should expect three messages for a top-level owner: kWmCreate, then kWmGetMinMaxInfo, then kWmSize with MakeLParam(40, 30). It should also check that the window stays invisible afterward.